Every enemy spawned in a run links its own copy of the lit shader for both its body and its arms, even though they are all the same program. Spawning is slower and GL objects pile up. Enemies and their arms should reuse one shared lit program and still keep their per-enemy tint.

Today Arms::init calls buildShaderProgram with lightshader.vert and lightshader.frag, registering the result in game->runGlObjects. Enemy::init does the same for the body and then calls arms->init(). The tint is written into each program through setLitTint before drawLit. The tint is the only reason each enemy needs a program of its own: a uniform set on one shared program would leak to every enemy drawn after it. So I will stop building programs in Arms, make init empty, and give Arms a glm::vec4 tint field. Enemy sets that field to its shade before it renders the arms. Arms::render then passes the tint into drawLit's tint argument, with nullptr for the argument before it.

Drawing now relies on the arms mesh's program coming from the template through copyMeshFrom. That needs a look to be sure it is the shared lit program and not a stale handle. The tint should default to zero. A test should check that spawning many enemies leaves shaderProgramLinks unchanged, and that two enemies with different tints each draw with their own colour.